The custom-model URL building applies provider-specific path corrections (for MiniMax, Moonshot, Volcengine Ark and others) only when the base URL's host is in a fixed internal list. Callers and tests cannot supply their own host-to-provider mapping, so a proxy or test host cannot get these corrections. Callers should be able to pass the mapping, and existing calls should keep the built-in hosts as the default.

Today `ProviderOfHost` holds its host table as a static constexpr array of pairs inside the function. It lowercases the host with `core::AsciiLower` and compares it against each name. `ModelsURL` and `CompletionURL` call it with just `url.host`, so the mapping is fixed at compile time. Before `ModelsURL` appends "/models", it drops an "/anthropic" path for MiniMax and Moonshot. `CompletionURL` rewrites Ark paths to "/api/compatible" or "/api/v3" depending on the use. None of this can run for a host outside that array. I'll move the array into `KnownProviderHosts()`, which returns a `ProviderHosts` view over the static entries. `ProviderOfHost` will take that view, and both URL functions will accept a `hosts` parameter that defaults to `KnownProviderHosts()` in the header. Existing call sites then compile unchanged. I prefer this to a global, mutable registry because it keeps the lookup free of hidden state.

The header now needs the providers include, since the default argument names those types. The .cc include becomes redundant. The providers header declaration and any other `ProviderOfHost` callers still need a look. Only the incoming host is lowercased, so supplied entries must already be lowercase to match. Tests should pin four things. A custom table mapping a test host to `kVolcengineArk` rewrites an agent path to "/api/compatible". An empty table behaves like `kOther`. Uppercase input hosts still match. The default calls produce the same results as before.